Several service base URLs (store, events, customer redirect, distribution, and the reference client's catalogue source) each read their own environment variable, fall back to a default host, and strip trailing slashes with separately copied code. The copies should become one shared behaviour, so that every service resolves its base the same way and a later fix only has to be made once.

Today AFXStoreBaseURLString calls fnd::environmentValue on AFXStoreURLVariable with a default store host, then pops trailing '/' characters in a loop before returning. The same three steps are copied into the events configuration, the customer redirect base, the distribution base and the reference client catalogue URL, and a catalogue writer strips slashes by itself too. I put the slash stripping and the environment lookup with fallback into the foundation URL header, next to fnd::URL, because URL helpers belong there and the process header then becomes an implementation detail of url.cpp. This file then needs url.h rather than process.h.

The store base keeps its default host, and a value that is all slashes still comes out empty, because the loop is unchanged. How an empty variable is handled depends on environmentValue. The header comment says the fallback applies when the variable is unset or empty, and that still needs checking. The distribution base moves into the shared constants header so the reference client can use it instead of keeping a second copy. Tests should cover an unset variable, a value with several trailing slashes, and a value made only of slashes.